Restoring a saved state in which a parameter's value is something the parameter doesn't take exactly as written can save two different ways. Examples are a bypass stored as "-12.3" or "0.2", a gain of "5.0000001" or "5 dB", and "-0" or "1e-30". A fresh instance saves the value the parameter actually took. An instance whose parameters have moved before saves the text as given. The same project should save identically whatever the instance did before, so restored values should be saved as the parameter took them.

Right now setStateInformation ends with parameters.replaceState(restored) and stops there. Each parameter limits, snaps, or reads its incoming value as a switch, but the tree child keeps whatever was in the document. The framework's own update of the tree runs only for a parameter it sees as changed. A fresh instance's first change always counts, so there the child gets rewritten to the taken value. An instance that has already moved the parameter, or that already sits near the value, doesn't see a change, so the raw text survives into the next save. That history dependence is the bug.

I'll fix it after replaceState. For each RangedAudioParameter I compute the taken value with convertFrom0to1(getValue()) and find the state child whose parameterIdProperty matches the parameter ID. Where that child's parameterValueProperty isn't approximatelyEqual to the taken value, I overwrite it, which is the same rule the framework's update follows. Trying to make the framework treat every restore as a change looks more invasive than just normalising the children. Unparseable text like "5 dB" needs care: reading the property as a float with a default of the taken value probably yields 0 rather than the default, and in that case the value is rewritten.

The test pins down the history case. I build a processor whose gains and bypass have each been set to 1 and then 0, with the fundamental gain left at 5, and save it once to bring the tree up to date. Then I restore a document holding one awkward value and expect saveRoundTripDifference to come back empty. I parameterise it over the bypass, near-equal, unit-suffixed, negative-zero and tiny cases.